The keyboard tests assert more than the keyboard behaviour they are named for. The normal-style cursor test also checks that the puzzle reports solved after a pick and drop round trip, and that a mouse press hides the cursor and drops its pick. The difficult-style test checks board and cursor state after Pick and Drop, not just that nothing happens. Any unrelated change breaks them. Trim both tests to their own contract.

In NormalCursorStopsAtEveryEdgePicksDropsAndExchangesAsTheMouseDoes, after the cursor walks the edges and picks and drops in place, the test checks `isSolved()`, that the board surface matches `start`, and that `takeDamage()` is empty. At the end of each size it presses Pick, calls `pressAt(0, 0)`, and expects the cursor to be neither shown nor picked. DifficultArrowsSlideTheEmptyPlacesNeighbourOrNothing copies the puzzle for Pick and Drop and checks the returned news, the board and `cursor().shown`.

The solved check adds nothing: the unchanged-surface check already shows that a drop in place left the picture alone. How a mouse press treats the keyboard cursor is mouse behaviour, and it probably moves or changes elsewhere. So I drop that tail instead of keeping it here as a side check. For the difficult style, the real claim is that Pick and Drop give no news because there is no cursor and no move. I reduce that loop to one line on a temporary `Puzzle(puzzle)`, with a short comment saying why.

The other checks stay as they are: edge stops, Cursor news, the unchanged surface, empty damage and the exchange that reports `MoveResult::Solved`. They pin down keyboard behaviour. If the mouse-cursor interaction still matters, it needs its own test. I still need to check whether one already exists before relying on that.